Opening a table means filling in an options struct one field at a time before the call, which is awkward when a test or caller needs just one or two settings inline. It should be possible to build the options in a single expression at the call site. Callers also have no way to take the whole-file lock on a shared table; today only a single-record lock exists. Both gaps make the storage layer clumsy for new memo and locking tests.

OpenOptions today is a plain aggregate with variant, alias, an optional shared flag and read_only. Every caller that wants, say, an unshared open has to declare a variable and set fields first. I want chainable setters that each return *this, so a call reads like DbfTable::open(path, OpenOptions().with_shared(false)). with_alias takes the string by value and moves it in, which needs <utility>. with_read_only defaults its argument to true, so the bare call reads naturally. with_shared sets the optional, so a caller can still leave it empty to fall back on table_settings(). Designated initializers would do part of this too, but they force field order and are less readable in tests. On the table, lock_record exists but there is no counterpart for the whole file. I add lock_file with the same contract: one attempt, and true when the table is exclusive.

I am also breaking the implementation into private helpers: open_memo_and_index, may_change, field_for_change, order_top/order_next, settle, sync_order and hidden_keys. These still need definitions in the source. I move the State declaration to public so a separate internal header can define it. DbfTable's constructor stays private. Tests should check that a chained OpenOptions opens a table unshared or read-only as asked. Those tests should write and read back a memo through such a handle. Another case should confirm lock_file succeeds on an exclusive table.